When a form is stretched over the screen below the menu strip, its title bar and borders go past the work area, so the bottom and sides of the window fall off screen. The whole window, frame included, should fit the available screen area.

Right now OccupaSchermo computes the height of the strip from the twip value and the screen's logical DPI. It then calls setGeometry with the work area minus that strip. But setGeometry places the client area, not the frame. So the title bar and borders are added outside the rectangle, and the real window ends up larger than the area it was given. The fix is to shrink the rectangle by the window's frame margins. QWindow::frameMargins only knows the frame once a native window exists, so for a top-level widget I call winId first. For a child widget, or when there is no window handle, the margins are empty and the behaviour stays as before.

The grade-sheet test moves from a fixed resize and screenshot to calling OccupaSchermo and checking the screen in each mode. It should pin down that the full sheet, the sheet with the keypad and averages open, and the orientation view all fit the screen.